Several frameconv and soundconv test files each keep their own copy of the same helper that splits a command line into an argument vector with the program name in front. These copies can drift apart. The tests should share one helper so that argument splitting behaves the same in every test.

In this test file, commandLine takes a string, puts "frameconv" first, reads words from an istringstream, and returns the vector that run() passes to runFrameconv. The same body, under the names commandLine, split and words, appears in the other frameconv test files and in the soundconv tests. The soundconv copy uses "soundconv" as the first argument instead. Each copy needs its own sstream use and can quietly drift from the others.

I will move this into one header under support, beside picture_files and zovf_stream, with one function per program: frameconvArgs and soundconvArgs. One function that takes the program name as a parameter would also work. Named helpers keep the call sites as short as they are now and make a wrong program name impossible. Splitting stays as before, on whitespace only, with no quoting, so the existing expectations should not move. That includes the twenty-two-argument limit test, which counts the program name. Every test file drops its local copy and includes the header. The full test suites are the check. This file should build and pass unchanged.